The study-overview tests, along with several other test sources, no longer match the project's formatting rules. Some statements run past the column limit. Some trailing comments are padded by hand with extra spaces. Long string expressions are wrapped in a style the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which makes real changes harder to review and fails any format check. The tests should be reflowed to the formatter's output so that formatting them again is a no-op. What the tests check and how they behave must stay exactly the same.

This test class compares the text and HTML that the study-overview code produces. It covers the history text built by `StudyHistoryText`, the form lines from `fillLines`, the category table, and the adaptive table built from `JoinAdaptiveLine` rows. The assertions are correct. Only their layout drifts from what the project's formatter wants. A few statements are longer than the column limit. These are the `fillLines` call with its six template strings and the `std::find` over the "最高得点率は50%です" cell. The two `cp932::fromUtf8` expectations open the call on one line and push the literal to the next, which the formatter would instead break at the assignment. The three comments after the `JoinAdaptiveLine` rows carry hand padding of several spaces rather than the formatter's own alignment.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. The neighbouring report tests, the form test and the small page-writing helper show the same symptoms. The helper chains `+` with the operator at the start of each line, while the formatter puts it at the end. The report test has an include order with `ResultFixtures.h` after the `bank/` and `support/` headers, where sorting places it first. So I treat this as one pass over the test sources, not a fix to one file.

I let the formatter decide every line instead of hand-wrapping to some width I choose. Hand-wrapping would just reintroduce drift the next time someone formats. In this file, that means breaking `const std::string expected =` after the `=` and indenting the `fromUtf8` call on the next line. It means moving the `fillLines` call onto its own continuation line and splitting `std::find`'s arguments so the `!= lines.end()` comparison stays with the literal. The trailing comments get realigned so the two longest rows have a single space before `//` and the shorter row gets one extra to line up. I do not touch wording or comment text.

The part that needs care is the string literals. The history expectation is two adjacent literals joined by the compiler. The formatter re-indents them under the opening parenthesis but must not split or merge them. Splitting is harmless for adjacent literals, but it would still alter what a reader compares against. The literals hold Japanese text and full-width spaces, so their visual width in an editor does not match how the formatter counts columns. That is probably why some of these lines look fine yet still get rewrapped. I accept the formatter's judgement there. I do not shorten strings to make them fit, since the exact bytes after `cp932::fromUtf8` are what the tests assert.

Nothing outside the test sources needs to change. The include reorder in the report test is the only non-whitespace movement. It is safe only if `ResultFixtures.h` does not depend on being included after the project headers, which I still need to confirm by building. The expression in the page helper keeps the same operands in the same order, so the generated page is unchanged.

No new test is called for. The check is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should then leave them untouched. If a format check exists in the build, it should go quiet for these sources.